The popup's header and footer strips have no public way to show which button items they display. Code and tests can only reach them by going back to the drop-down itself. They should offer the drop-down's header or footer button collection read-only, or nothing when no drop-down is attached.

Right now TExHeader and TExFooter each reach into m_dropDown->DropDownHeader().Buttons() or DropDownFooter().Buttons() twice, once in itemCount() and once in item(). Both are protected overrides, so outside code holding a strip cannot ask which items it shows. A test wants to check that the strips display the drop-down's button items read-only, and a public accessor is the natural place for that. I'll add a const Buttons() returning a const THeaderButtons pointer on the header and a const TFooterButtons pointer on the footer. It returns null when m_dropDown is unset, which matches the existing nullptr and zero fallbacks. I'm returning a pointer rather than a reference because a strip can exist without a drop-down, and there is no empty collection to hand back.

With that in place, itemCount() and item() can route through Buttons(), so the null check lives in one place. Their behaviour stays the same: zero items and nullptr with no drop-down. A test should add a header button on the drop-down and check that header.Buttons() shows it through a const reference. The footer should get the same check, and so should a strip with no drop-down attached, which should yield nullptr.